The sources follow no single layout. Many lines run well past the width the rest of the code keeps to, and wrapped expressions break in different places: sometimes before `=`, sometimes after, sometimes before `.arg(...)`. Stray double blank lines also appear. This makes diffs noisy and review slower, because every edit invites a reflow argument. The code should be laid out the way the project's formatter would lay it out, applied evenly across all files, including the export writer, backup code, INI reader and tests. Behaviour and every string literal must stay exactly as they are.

In the document writer, `writeDocx` builds the content-types part as one long raw string on the same line as its declaration. It appends each table cell with a `QStringLiteral(...).arg(escaped(...))` call that runs past the usual width. The final `document` assignment is wrapped with the `=` leading the continuation line. In `add`, the arguments to `zipOpenNewFileInZip` are packed differently from how the formatter would pack them. Other files have the same problems: long signatures such as `runService` and `IniFile::intValue`, long conditions, throw expressions, and an extra blank line before `namespace backup`. The cause is simply that nothing enforces a layout, so each edit was wrapped by hand.

I want to run the formatter over everything and accept what it produces, instead of hand-tuning a few lines. A partial, manual pass would leave the same drift for the next person. The formatter's output shows its rules. Assignments break after the `=`. Other binary operators, such as `!=` and `&&`, start the continuation line. A chained `.arg` that does not fit goes on its own line, indented past the call. Consecutive blank lines collapse to one. I keep those rules everywhere, even where the older hand-wrapping looked fine, such as the `document` expression. In the tests, the `QTest::newRow(...) << ... << ...` rows end up with one operand per line. That is uglier, but it is what the tool does, and fighting it with exceptions would defeat the point.

The edge cases are literals. A raw string cannot be split, so the `types` literal moves onto its own line after the `=` and still stays long. That is acceptable; breaking it into concatenated pieces would change the source for no gain. Adjacent string literals that are already split, like the XML header in `document` or the Spanish warning in `IniFile::load`, only move. Their text must remain identical, accents included. Nothing semantic may change: no argument order, no operator, no `escaped` call.

No new behaviour needs a test. The existing suites should still build and pass unchanged, because only whitespace and line breaks move. I should also run the formatter in check mode across the tree afterwards, so it reports no further edits and confirms the layout is stable. It would probably be worth wiring that check into the build or CI later so the drift does not return.